The config audit has its own printf-into-string helper, and the uninstaller has a fixed-buffer Format wrapper. Each registry check also defines its own case-folded name comparison. These duplicates should go. All of them should share the server's string formatting and one name-equality rule, so they cannot drift apart.

The audit header declares FormatText. The implementation file builds it on a local FormatArgs that tries a 512-byte buffer first and retries with the exact size. The server's core log header already offers FormatText and a va_list form, FormatTextV. So I'll drop the audit's copy, include that header here so existing callers keep compiling, and have AuditLog::Printf use FormatTextV. The uninstaller's Format sizes its buffer from the format and argument lengths, and it takes only a std::string argument. Switching it to FormatText with c_str() removes that guesswork.

Name comparison is scattered too. The records check uses SameNoCase, which folds only its left side and compares against a raw literal. That works only because kRootName and kNullMailbox are probably already lower-case. The lists check has its own SameName taking a const char*. I'll declare one SameName here that folds both sides with FoldName, and delete both local versions. A test should cover mixed-case root and null-mailbox names, and long formatted strings that exceed 512 bytes.